When a source imported from a card is copied into the sources folder, the copy is named by its digest. The source list then shows that digest instead of the original file name, such as "MG1 Café.WAV". Sources should keep and display the name of the file they were imported from. That name should survive relinking and also be saved with the project.

Today bind_local relinks the source to local_copy unless a collected copy in the sources folder still holds the current version or the locator is already that path. relink rebuilds the entry from the new path, so the only name left is the locator's last component, and for a collected copy that is the digest. source_rows derives the display name purely from the locator. I want the registry entry to carry an optional kept name that relink carries across when it rebuilds the entry. source_rows should prefer the kept name and fall back to the locator's last component. In bind_local, right after a successful relink, I record the last component of the old locator as lossy text, but only when no name is kept yet. That way a later relink cannot overwrite the true origin with an intermediate copy's name.

I put the keep_name helper in this file so callers can reuse it. One case it does not cover is a source that was registered at the copy itself. made_from_blob then needs to name it from the slot file's observed name instead. A path that ends in no name keeps nothing.

The manifest must also write the kept name right after the id, in every schema, and only when one is kept, so existing files round-trip byte for byte. A test should pin that round trip, cover a source without a kept name, and check that restoring the registry from its records preserves the name.